Grading a point is slower than it needs to be. For every facing neighbour, and there can be up to 125 of them, it loads the full 64-bit sub-cell mask, then counts its set bits and its occupied octants again, on every grading pass, in both the per-point and the prepare paths. I want grading to stop recounting those masks each time while producing exactly the same quality codes, because this walk is a hot path.

Right now collectGradingNeighbours copies each neighbour's sub_voxel_mask into a uint64_t array. computeQualityCode then runs the portable bit count and the eight-octant test on every non-zero mask to get the octant and cell values that feed the tuning grades. The mask changes much less often than it is read, so recounting it per neighbour per grading is wasted work. I'll keep the two counts beside the mask in the record, in what is now padding so FusionPoint stays 56 bytes. Grading then collects uint16_t counts instead of masks. In this header the grading signature changes to take `counts[125]`, and I add a counts-based quality-code entry point.

I'm keeping computeQualityCode on masks for any callers that still hold raw masks. Both paths should share one templated grader so the results cannot drift apart. The float sums depend on the order of the neighbours, so the counts must arrive in the same order the masks did. A count of zero has to mean exactly an empty mask, so the skip stays equivalent. The gradePoint and preparePerPoint callers and the benchmark have to switch. Every place that writes sub_voxel_mask also needs to refresh sub_cell_counts, and that still needs a look. A test should check that, over varied masks and all tuning tiers, qualityCodeOfCounts on subCellCounts gives the same code as computeQualityCode on the masks.